The CI-V reply processing code calls straight into the device modules (CAT-out, band decoder, remote link, station outputs) and the memory modules (stations, sweep, sweep panel, station hooks). Because of this, the radio engine cannot be built or tested without pulling all of them in. Every device change also spreads into reply handling. The goal is for reply processing to report what happened and to ask the few questions it needs through one narrow boundary. Its observable behaviour must stay exactly the same, so that the engine can be exercised on its own.

Right now each reply handler reaches into other subsystems by name. ProcessFrequency does several things directly. When g_savemem is set, it offers the frequency to MemorySaveFrequency. It calls ShowStationName, and calls SendBandData when g_pegportsel is set. It calls SelectAntennaForFreq when one of the antenna switches is configured. ProcessFilterWidth, ProcessMode and ProcessCivReplies feed the memory-transfer save functions. ProcessSMeter retriggers the sweep, mutes the second receiver and writes "TQ0;" to the THP port after zeroing g_activethp. BeginTransmit does the mirror image with "TQ1;". It also decides itself whether to stop the sweep through g_sweeppanel->StopSweep or EndSweep. ResumeMemoryScan reads g_stationlist directly and calls TuneNextStation(1). That is nine device and memory headers, just so the parsing layer can poke at them.

I want the engine to state facts and leave it to the listener what they mean. So each outgoing call becomes a named event on a single announcer, such as a memory frequency, a station frequency, a band change, an antenna frequency, a sweep reading, a second-receiver mute, CAT-out text, a stop-sweep request or a next-station scan. The one read, whether any stations exist, becomes a query. Plain function pointers per hook would also work, and the file already uses that pattern with g_antennaheld. But this file alone would need more than a dozen of them, and the other engine files need more. One event interface keeps that set in one place, and a fake version of it is easy to write.

A few spots need care so behaviour does not drift. First, the memory-save frequency event must still return a bool. ProcessFrequency returns false when the memory side consumes the frequency, and that early return has to stay. Second, the THP writes from ProcessSMeter and BeginTransmit cleared g_activethp before sending, while the "PC000;" power query in InitRadio did not. I carry that difference as a flag on the CAT-out event: true in the transmit paths and on the split "FT" text, false for the power query. Otherwise the active-port reset would either get lost or appear where it never was. Third, the choice between the sweep panel and EndSweep moves behind the stop-sweep event. BeginTransmit still clears g_sweeprunning and g_sweepbrunning and sets g_sweeppause itself, so the pause and restart logic stays in the engine. g_sweeppause now gets its definition alongside the other sweep flags in the engine.

ResumeMemoryScan keeps its guards: g_memscan, either sweep running, or no stations. Only the station check changes from the list itself to a query, and the tune call becomes the scan event. The swl panel button update stays local.

The same conversion has to happen in the sibling engine files, the frequency setters, InitRadio/PushSavedSettings and the panel push code. Otherwise the device headers are still reachable through them. That means keyon/keyoff, kstats, KeyOnOff, SendMultiRxToTHP, WriteDualFile, ForgetDualFileVfoB, CloseMemoryTransferFile, ClearTuneResults, RemoteClientReady, g_thpopen and g_ldgrtspulse, plus the transverter message box. On the application side, something has to implement the announcer and the query and install them at startup. That wiring still needs a look, to confirm that every old call lands on the same function with the same arguments.

Tests should use a recording fake. Cases to check:
- With g_savemem set and the memory-frequency event returning true, ProcessFrequency returns false and reports no station frequency.
- BeginTransmit during a sweep emits exactly one stop-sweep event and leaves g_sweeppause set.
- The TQ1/TQ0 texts arrive with the reset flag set and length 4.
- ResumeMemoryScan emits nothing when the query reports no stations.
- The S-meter sweep reading carries s * 5 / dyn, with dyn falling back to 5.